When a telnet viewer sends input, the read handler drains every waiting byte from the socket in one go. A viewer flooding keystrokes can hand the hub an unbounded chunk per notification. Each read should take at most a bounded number of bytes, and whatever remains should be picked up on later read notifications.

Today `ReceiveAvailableText()` asks `ReceiveBytes(nullptr, -1)` how many bytes are waiting and takes them all. A client that pushes a large burst therefore lands in `hub_.Received` as one large block. I want callers to be able to cap this. The simplest fix is an optional `limit` parameter that defaults to `INT_MAX`, so any other callers keep their current behaviour. The implementation clamps `waiting` with `std::min`. Whatever stays in the socket should raise another read notification, which the header comment states, though that probably depends on how the socket layer re-signals and still needs a look. The header now needs `<climits>` for the default. The form's read handler passes `kKeyBytesPerRead`.

A negative or zero limit makes `waiting <= 0` true, so the call returns empty, which is acceptable. A test should send more than the limit and check that each delivered chunk stays within it, that no bytes are lost across reads, and that the order is kept.